Output from the SSH worker can sit unseen for a long time. When libssh reads incoming packets into its own buffers while writing, the socket stops reporting them, and the poll can block for up to a minute. Buffered channel data should reach the user promptly.

Right now the wait step builds two pollfds, one for the ssh session's socket and one for wake_fd_, and adds POLLOUT when SSH_WRITE_PENDING is set. It then calls ::poll with a timeout of the lesser of the remaining inactivity time and 60'000 ms. The trouble is that libssh can pull incoming packets into its internal buffers while it flushes writes, for instance in ssh_blocking_flush. Once that has happened the socket is no longer readable, so poll sleeps even though the channel already holds data. The next loop iteration reads from the channel directly, but only after the timeout runs out.

Making libssh report its buffered bytes through the socket is not possible, so I bound the wait instead. I lower the cap to 250 ms and keep the min with `left`, so the inactivity limit still cuts the wait short. Readiness handling, the POLLOUT flush and the last_traffic_ update stay as they are. Each extra wake-up costs little. The input-queue test that types "echo drained-…" after a run of Control-C probably needs to retype the command and poll the screen, because the shell may drop that line while it is still handling the interrupts.